The request handlers on the Kavrin device each need the same groundwork: packing request slots into a DSP command, looking up a node's kind, reading a node's real-time data, testing the axis map and checking whether servo axes are still moving. This should behave the same in every handler. An out-of-table node number must read as "no node", and a node's data must never be read from outside the real-time area. Refusal codes, including the 0 written before a "not a servo axis" refusal, must be uniform.

The class gives handlers only `Node(n)`, which returns `m_IoSlaveInfo[n]` with no bounds check. Each handler is then probably left to check the node number, the slave type, the DPRAM offset and the busy state on its own. I want one set of members on the device, declared public next to `Node`, with their bodies in a separate source file. `_SlaveType` maps any node at or past `kNodeCount` to `kSlaveNone`. `_ReadNodeData` zeroes the destination first. It takes the node's `DPRAMoffset` once, because the DPC may be reloading the table, and it skips the read when start plus size passes `Data::REALTIME_MAX`. `_SendSlots` caps the block at eleven words and refuses a short request. `_AxisMotionState` reports the DSP's state bits and falls back to 14 while `nAxisKind` marks a started motion. `_IsAxisInService` rereads `Dpram::AXIS_MAP` every time instead of trusting a cached mask.

The refusals follow one rule. No node gives -1002 and another kind gives -1000. For the in-service check, a 0 goes through the result slot before the -1000, and if that write fails, its status is returned instead. The busy checks return STATUS_CANCELLED and keep the existing DbgPrint line. `_ChangeServoOnBusy` still needs its body and a look at how the command area is granted. The handler tests should use the default machine: servo axes 0–3, an I/O node at 4, nothing at 5, and 40 out of table. They should pin down -1002 versus -1000, the zero written versus `kUntouched`, and cancellation while an axis is moving.